The ratio lines printed after the benchmarks come out wrong when the suite runs with repetitions: each benchmark's time is overwritten by whichever run comes last, and aggregate runs land under separate names. Each benchmark should contribute one stable, representative CPU time per iteration.

Today `RatioReporter::ReportRuns` stores `GetAdjustedRealTime()` for every run it receives, keyed by `benchmark_name()`. With a single run per benchmark that is fine. With repetitions, though, each repetition overwrites the previous one. Aggregate runs carry their aggregate suffix in `benchmark_name()`, so they land under separate keys rather than the key the ratio lines probably look up. The ratio then reflects one arbitrary repetition. Wall-clock time is also noisier than CPU time for these single-threaded loops on a shared machine.

I key by `run_name.str()`, which leaves out the aggregate suffix. An iteration run is recorded only if nothing is stored under its name yet. The "median" aggregate, which probably arrives after its iterations, overrides that entry, so with repetitions the median represents the benchmark. Without repetitions, the first iteration run is the only one.

I record CPU time in place of real time. I still need to check that the names the ratio lines look up match `run_name.str()`.

A test should run the suite with repetitions and confirm the ratio uses the median. It should also confirm that a plain run still yields a ratio for every pair.